The list-report designer shows only one off-page band: the report end. Group headers and footers have no place on the canvas, so there is nowhere to put or see objects for them. The designer should show a labelled band for each group header and footer, plus the report end. A band that is empty and will print nothing should still appear, and be marked as such.

DesignScene::rebuild currently copies a single rectangle, surface.endBand(), into the PageItem look. That is all PageItem needs to draw the one "Fin del informe" band below the page. Now that Surface lays out a stack of bands (group headers, group footers, then report end), the look has to carry all of them. For each band it needs the rect, the caption and whether the band prints nothing. I set that empty flag from band.height <= 0.0, so an empty band can say so in its caption and not look like real output. Surface::endBand() still exists, but using it here would only show the last band. The window's rulers and cursor position have to loop over the bands the same way.

Objects are already placed through surface.sceneRect(o.id), which now offsets each group object to its band's origin, so object creation stays unchanged. Only header objects on a list go under the table, since bands are separate from the page. I add a comment to say so. A test should check that a layout with two group levels produces five bands in this order: header 1, header 2, footer 2, footer 1, report end. It should also check that the empty flags are right.